A publisher's thread that relays media to its players currently writes into each player's output queue and tries to send it itself. If it cannot send everything, it wakes the player's thread to finish. This gives a second path for pacing and flushing. It has its own watermark check taken under the send lock, its own failure marking, and a per-publisher relay timer for players whose merge period has not ended. The result is duplicated logic that is hard to reason about. Instead, sending a client's paced and relayed media while its own thread sleeps should be done by a single party acting exactly as that connection's owner would. Only the connection's own thread may ever close its descriptor.

Today a non-owner write goes through QueueEntry. It appends to the queue and, when the queue was empty, wakes the owner, unless a SocketBufferHoldWakes is alive on the thread. In that case the relaying thread calls SocketBufferFlushForOwner under the send lock and wakes the owner only if the flush leaves something behind. SendQueueHeld therefore takes an `owner` flag. When the flag is false, it asks RtmpOutputUsableBelowWatermark, which takes the send lock, instead of reading the queue size lock-free, and it skips updating lastSent. The underlying problem is that "owner" means two things at once: the thread that may read the queue without a lock and write as owner, and the thread that may close the descriptor.

I want to split those two meanings. IsCloser stays the pthread comparison against sockbuf->owner, and SocketBufferClose uses it, so only the opening thread calls close(). The closer has to stay unique because its loop may be polling that number and the number could be reused by the next accept. IsOwner becomes "the closer, or whoever is acting for it." The acting party is recorded in a thread_local pointer set by a scoped RAII class, SocketBufferActAsOwner, which saves the previous value so scopes nest and restores it when the scope ends. The send loop takes the client's `serve` lock and installs one of these objects. It then flushes as the owner would, and a failure just marks the buffer for the real owner to close. This lets me delete SocketBufferFlushForOwner, the hold-wakes counter, RtmpFlushForOwner, RtmpOutputUsableBelowWatermark, SendQueueForPlayer and the `owner` flag. A non-owner write now always wakes the owner when the queue was empty.

The relay timer fields on the client probably go away along with the rest, but callers of SendQueueForPlayer and the relay-timer users still need a look. Tests should pin four things. An acting thread can write and flush without waking the owner. On a socket failure the acting thread leaves the descriptor open and marks the buffer failed. The acting scope restores the prior owner on exit. And a plain foreign write still wakes the owner.